When an inactive form window is activated by pressing one of its controls, the focus should go to the pressed control. Today this happens only for text boxes and picture buttons. For any other control, focus goes back to whatever had it before, so the form's own focus tracking disagrees with where Qt placed focus.

On ActivationChange for an active top-level window, changeEvent looks at focusWidget(). It tries to cast it to TextBoxWidget or PictureButtonWidget and, if one matches, delivers focusIn for that control. It then makes a second, separate delivery of windowActivated. Any other widget kind that Qt focuses on a press falls through, and the form keeps its old focus. The cause is matching on concrete widget classes. I want to match on identity instead: walk form->controls() and pick the control whose QtControl native's widget() is focusWidget(). That works for every kind, now and later, with no new casts to keep in step. Before trusting the comparison, I still need to check that widget() can never be null while focusWidget() is null.

I also merge the two deliveries into one lambda that runs focusIn and then windowActivated, and I reach the tracker through form instead of pressed->form(). This keeps the order fixed, so the window is never reported active before the focus is set. The comment explaining why Qt's focus is already right moves above the condition. A test should activate a window by pressing a control that is neither a text box nor a picture button, and check that the focus tracker reports that control. It should also check that activating without a press leaves the earlier focus in place.